Estimate fields in the window show the raw noise of floating-point arithmetic, such as "-359999.999999999" where "-360000" is meant. Estimates should be shown rounded to a sensible number of significant digits, in the user's locale, so they read cleanly and don't suggest precision they lack.

Today EstimateText hands the computed double straight to NumberText. That prints up to 15 digits, so arithmetic residue shows up in what the user reads. The estimates hold nowhere near that precision, so I want a separate formatter that rounds to a given number of significant digits and then defers to NumberText. That way the locale separator and exponent handling stay in one place. Six digits is more than any of these estimates carries. I'd rather not change NumberText itself: it writes exact values and defaults that have to read back.

For rounding, I take the decimal exponent of the last kept digit from floor(log10(|value|)). When that exponent is negative I multiply by the power of ten, round and divide; otherwise I divide, round and multiply. Zero, non-finite values and a digit count of zero or less skip the rounding and go straight to NumberText, which avoids log10(0). The header needs the declaration. Tests should pin "-360000", rounding in the middle digits ("341.881"), small magnitudes ("0.000366667"), a carry into a new digit ("5000000"), "0", "-0.25", and the German locale.